The screenshot tool saves the report sheet but has no image of a confirmation prompt whose message is too long for the dialog. When a confirmation (for example, restoring the catalog from a backup) lists many shoots, the long text should scroll inside a fixed-size area placed above the buttons. We need a captured screenshot of that case so the layout can be reviewed and regressions noticed.

The screenshot program drives the main window through a few states, saving each with save() into out, and the last one is the "Offload Preflight" report sheet. Confirmations come from QtPrompter::confirm, which puts long informative text in a fixed 490×210 scrolling view. Right now it appends that view after the last row of the message box's grid. I suspect that puts it below the QDialogButtonBox. So the prompter changes too: it finds the button box, puts the view in the button box's row, and moves the buttons one row down. If no button box is found it keeps appending. To make this visible I add a fifth capture, "5-long-confirmation.png".

The catch is that confirm calls box.exec() and blocks. So before calling it I schedule a QTimer::singleShot for 400 ms. The callback finds the QMessageBox through QApplication::activeModalWidget(), saves the window and clicks buttons().back() to close the box, which lets exec return. If the cast fails it just returns. I doubt I could still get the dialog back out of exec after that, so the box probably needs a real display. First I clear the workflow report and settle, so the sheet isn't under the dialog. The message is 24 generated "Shoot N · Day N Interviews" lines, enough to force scrolling. The capture should show the scroll view between the title and the buttons, with the buttons still visible.